After a hang-up on the pseudo-terminal, the reopened slave side no longer comes back as a raw line at the 115200 bootloader speed the way it does after the first open. Tools that talk to the emulated bootloader after a hang-up see a line in its default settings. A hang-up should leave the line in the same state as a fresh open.

Right now PseudoTerminal::open opens the slave and then configures HeldSlave inline: tcgetattr, cfmakeraw, input and output speed set to B115200, then tcsetattr with TCSANOW. PseudoTerminal::hangUp reopens the slave too, but it returns true right after the reopen without doing any of that. Reopening after a hang-up leaves the line at its defaults, so the raw mode and bootloader speed are lost. That is the asymmetry behind the problem.

Instead of copying the termios block into hangUp, I'm moving it into a helper in the anonymous namespace that takes the descriptor, and calling it from both places, so the two paths can't drift apart again. Like the current code, the helper ignores the return values of the termios calls, so a failure there won't change what open or hangUp return. A test should hang up, then read the slave's attributes and check raw mode and 115200 for both input and output, matching what a fresh open gives.